Replays of the same game are compared through their step text with checksums left out, yet two recordings can still disagree. The recorder adds a checksum after each second of real time, so the checksums fall in different places from one recording to the next, and more so on a busy machine. A checksum that lands between a tick and its frame changes how the frame reads back. With checksums excluded, the steps of one game should read the same wherever the checksums fell, so that golden-game comparisons do not fail on timing alone.

Right now `replay_text` writes each step as its kind, its controls, and its checksum (or 0), and skips checksum steps when `with_checksums` is false. Frame steps print their controls too. A frame read back from the decoder carries the controls of the tick it was stored with. When a checksum sits between the tick and the frame, the two are stored apart and the frame comes back with different controls. Dropping the checksum lines from the text does not hide this, because the frame line itself still differs. Where the recorder places its checksums depends on wall-clock time, so this makes recordings of one game compare unequal.

I will handle this in the text rendering rather than in the encoder or decoder. How frames are stored is the recorder's business, and the comparison without checksums is the only place where placement should not matter. So when `with_checksums` is false, a frame prints 0 for its controls: without checksums, a frame is just a frame. With checksums kept I leave the full output alone. Placement then shows up in the text anyway, and the stored controls may still be worth seeing. Tick and end steps print as before, so a tick's controls still count.

The test builds two small replays on the header of the keyboard golden file. Each has a tick with `control_p1_down_right`, a frame, and a trailing checksum, and one of them also has a checksum between the tick and the frame. Their checksum-free text must be equal. The test should also check that the tick's controls value still appears after a leading "0 ", which is probably the tick kind, so that the fix cannot pass by blanking controls on every step.